Report-screen tests pin the clock with their own inline lambda, and many other screen tests in the suite do the same. Each one rebuilds "fixed date and time" by hand, sometimes only half of it. I want one shared way for a test to fix the clock, so that all screen tests pin time consistently.

In the report-screen spreadsheet test, the expected file name is built from a fixed moment `an`. `f.Saat` is set to a lambda that captures `an` and returns it. The list-report test, the voucher, receipt and expense screens, and the invoice command tests each write similar lambdas. Some set `Pencereler.Bugun` and `Pencereler.Simdi` separately, while others set only `Bugun`. That leaves room for a date and a time that disagree. I want a small test helper built from a date and an optional time. It hands out a `simdi()` or `bugun()` callable, or fills both on a `Pencereler` with `kur`, so every screen gets the same consistent clock.

Here I keep `f.Saat` as the screen's own hook and only change how it is filled. `an` is split into its date and time for the helper. The assertion on `Export_TumFirmalarBorcAlacak_31.12.2026.23.59.0.xls` stays as it is. It should still pass unchanged, because the helper's `simdi()` has to return exactly `an`. That is the behaviour the test pins.